When a product or a material is picked in the product panel, the descriptor it puts into the document carries the name, number, brand, specs and (for materials) reflection, but not the price, pieces per box or pricing unit. Later pricing of the layout needs these values. The descriptor should carry them for both products and materials.

Today LoadProduct builds the descriptor from ProductDescriptor::Product with the name, number, brand and specs of the ProductRow. BitBtnPartsClick builds a Material descriptor from the chosen material's fields. Neither one passes the price, even though the panel already shows PartsPrice in LabelPrice. The rows now carry PartsPerBox and PartsUnit, read with defaults of 0 and piece for older files. So the descriptor is the one place those values are still dropped. I'll chain a WithPricing step onto both builders before ToString. That keeps the existing constructors and their field order, and it adds the pricing fields at the end of the string. The material's price is text, so it goes through toDouble.

Judging by the expected strings, PartsPerBox and PartsUnit are probably left out when they hold their defaults. PartsPrice is written with two decimals. The browser tests should pin both cases. A plain material gives only "&PartsPrice=168.00". After setting PartsPerBox=6 and PartsUnit='m2', it gives "&PartsPrice=158.00&PartsPerBox=6&PartsUnit=m2". Values containing "&" or "=" must still pass through unchanged.